Building a game list copies every game name into a fresh string, although those names already sit in the data file's records. Large data files make every filter change cost many allocations. The list should refer to the names it shows rather than own copies of them. A list the window is showing must keep its names intact even when the data file is reread, replaced or removed. The fuzz target that checks the game list against an independently computed expectation must keep checking the same properties, and must compile against the list's new form.

Today the fuzz target treats `list.names` as a `std::vector<std::string>`. It compares that vector with `expected` by `==` and passes it to `Describe`, `Holds` and `std::is_sorted`. It also takes `.names` off the full list and the unfiltered list, and directly off temporary lists for the "Available" (3) and "Missing" (4) lists. Once a list's names become `std::string_view`s into kept records, the direct comparisons and the helper calls no longer type-check. The lines that pull `.names` out of a temporary into a `std::vector<std::string>` do not compile either.

One option is to make `Describe` and `Holds` generic over the element type and compare views against strings element by element. That would spread template noise through a harness whose checks are about content, not storage. I prefer to copy a list's names out once into owned strings with a small helper, `Names(const GameList&)`. Every later check then works on a plain `std::vector<std::string>` as before, and the expectations stay untouched. The copy is made while the list object is still alive. So calling it on the temporary returned by `BuildGameList` is fine: the strings are owned before the temporary goes away. The full-list check moves from `all.count()` to the copied vector's `size()`. That holds because the copy has exactly as many entries as the list.

The sortedness check should run on the copied names with the same `CompareNoCase` ordering, so it still verifies the list's own order. The `scanFileMissing` check still reads the flag from the list object itself. In the scan branch, the "Available" and "Missing" names are copied out the same way before being joined and compared with the names flagged 'Y' or 'N'. Every use of `list.names`, `all.names` and `whole.names` in the target has to switch to the copies. If the check text still pointed at the old fields it would not compile.

The fuzz target itself should keep pinning down what it already did. The filtered list equals the expected list and is sorted without regard to case. The full list holds every record's name and has one entry per record. The unfiltered list for the category contains the filtered one. "Available" plus "Missing" share out exactly the flagged names. The new lifetime guarantee is better tested in the data file unit test. There, a list built earlier should still show its original names after the file has been replaced and then removed.